When a pad's key is also used by a tab key, by a pad on the current tab, or by a later pad on another tab, pressing that key never plays the pad. Nothing on the pad shows this. Importing a bundle can also bring in tabs whose keys clash with existing ones, and the user is not told. Pads should show when their key belongs elsewhere and say what takes it. An import should warn about the keys it reuses.

Right now, key presses are resolved in this order: a tab key's shortcut first, then filterKeyPress on the current tab's shown pads, then hotKeyLookup through keyButtonMap, where the later pad wins. A pad has no way to tell whether its own key actually fires it. I'm declaring keyHolderOf(const ButtonData&), which follows that same order. It checks TabKeys::holderOfButtonKey, then the first pad on the current tab that has a sound and this key, within validButtonsPerTab. Last it checks keyButtonMap, confirming the live record through shownRecord. It returns an empty string when the key fires this button itself, when the key is empty, or when the key fires nothing. SoundButton asks through a lookup hook for the dimmed, struck-through badge and the tooltip. refreshKeyBadges repaints only grids that are visible and whose pads are not pending, because hidden grids paint fresh when they show.

I'm also declaring reportSharedKeys(present, added), which onBundleTabsReady calls after a merge. It shows a warning toast and writes an event-log line built from TabKeys::sharedKeys. The header also picks up updateCheckFailed for the update path. Tests should check that the badge change stays in the lower-right corner, that the tooltip has the exact text, and that the pad renders the same again once the key holder is cleared.